When the tool runs under a limit on processes, such as a container's pids limit, starting a worker thread can fail. The parallel loop then throws instead of doing the work, and the whole run dies. Threads should be a wish, not a need. The work should go on using whatever threads did start, and with none, on the calling thread, with Ctrl-C still honoured.

Today `parallel_for` sets `running = threads` up front, reserves the pool and emplaces one `std::jthread` per wanted thread. If a `std::jthread` constructor throws `std::system_error` because the pids limit is hit, the exception escapes the loop. The threads that did start are joined by the pool's destructor, the count never reaches zero, and the caller gets an exception instead of results. `bad_alloc` from the thread's state or from growing the pool fails the same way. I keep the dynamic queue, because `run()` already pulls items until none are left. Any number of started threads, one or more, finishes every item.

So I count `running` up under the lock before each start and undo that on a caught `std::exception`, then stop trying for more threads. I drop `reserve`, since it could throw too, and the catch covers a failed `emplace_back` anyway. If the pool ends up empty, the calling thread runs `run()` itself and returns. That path skips the wait loop that checks `stop`. I still need to look at whether `run()` checks `stop` between items, so Ctrl-C is still seen there. The counting order matters: a started thread may finish and decrement before the next increment, so `running` can touch zero early. I must check that the wait only starts after the loop. Tests should fail thread creation (for example by lowering the process limit) and check that all items are done, both with some threads started and with none.